When two instances of the program save their settings to the same file at about the same time, keys written by one can be lost. Each save reads the file and writes it back, so one can overwrite the other. Concurrent saves should keep every key.

SaveSettingsTo builds a TIniFile from fileName, writes the interface state and each kParamsEntries value into it, and then probably flushes the result back to disk. Constructing TIniFile reads the existing contents, so a save is a read-modify-write. Keys that this instance does not manage survive only because they are read first. If a second instance writes the file between our read and our write, our write-back drops its changes. This is a classic lost update.

The fix is to hold an exclusive, cross-process lock on the file for the whole read-modify-write. I take the lock before TIniFile is constructed and hold it until the object is written and destroyed. Declaring the lock first gives that order, because C++ destroys locals in reverse order. I plan to add a TFileLock in platform/FileLock with an Acquire factory. An in-process mutex would not help, since the race is between separate processes.

Some points still need a look. If Acquire throws, the existing try block should report the failure the same way as other save errors. I also need to check that the lock does not stop TIniFile from opening or replacing the file, for example through a rename-on-save. LoadSettingsFrom could take the same lock so it never reads a half-written file, which is worth considering.

A test should run two concurrent saves that write different keys to the same file and assert that both keys are present afterwards.